The saveTexture request passes any output path straight to the library. If that path names a FIFO, the library's open waits for a reader and the whole service stalls. Other special nodes such as devices, sockets and directories, or reserved device names on Windows, should be refused with a clear "Not a regular file" error, and the node should be left untouched. Links to a file, or to nothing yet, should still be written through.

Separately, a save that fails part way leaves a partial file behind that takes up space. A save cut short by a full disk without the library noticing yields bytes that are not a whole PNG. Those bytes should be treated as unreadable rather than passed on as an image.

Today handleSaveTexture builds the TextureSave options and calls the library, or returns noSuchFileResult when platform::namesNoFile says the path names no file. Nothing stops a path that names a FIFO, and the library's open of one blocks until a reader appears, which holds the service. I will check before the library sees the path, using platform::namesOtherThanFile, and return error -3 with "SaveTexture failed: Not a regular file: " plus the path. Refusing up front is better than trying to open non-blockingly myself, because the library does its own open. The test should pin down three things: the exact error, that no SaveTexture trace entry was added, and that the node looks as it did before. It should also pin down that links to files, and dangling links, are followed and written. On Windows it should cover NUL, COM1, aux.png, lpt2.png and a folder, and check that no file such as NUL appears in the library directory.

saveAndReadBack currently returns at once when saved.code is nonzero. Any partial file the library left stays there and would take the space the next save needs. On failure I will remove it quietly with remove_all and an ignored error_code. The header comment needs updating to say so.

The preview's saveThroughLibrary trusts any bytes returned with code 0. A full disk can truncate the file without the library reporting it. I will add isWholePng, which checks for the eight-byte signature at the start and the fixed IEND chunk (length, type, CRC) at the end. When the bytes are non-empty but not whole, saveThroughLibrary logs the byte count and clears them, so it counts as an image that could not be read. I check both ends rather than parsing every chunk, because truncation removes the tail.